The MediaInput constructor and probeWrittenFile each build the same local-file open by hand: a "file:" prefix, a file-only protocol whitelist, avformat_open_input and freeing the options. Having two copies invites them to drift apart. I want one shared way to open a local input, so both places keep the same rules.

Right now MediaInput's constructor fills an AVDictionary with protocol_whitelist=file, prefixes the name with "file:", calls avformat_open_input on a raw AVFormatContext pointer, frees the dictionary and then hands the pointer to ctx_. probeWrittenFile repeats that same sequence word for word, each with its own libavutil/dict.h include. I'll move it into an inline helper in the header that already defines InputFormat. The helper returns the owning handle and passes the error code back through an out parameter. That fits how both callers already work: they test rc < 0 and build their own message from errorText(rc), and each message is different.

There is one edge case. When the open fails, the helper has to return an empty InputFormat and must not wrap raw, because the library may have touched that pointer. Passing nullptr when rc < 0 handles this. The dict.h include then belongs in the shared header. A test should open a file whose name contains a colon and check that a non-regular path still fails with the same messages as before.